Moving files to the Trash currently gives no guarantee that the .trashinfo records actually reach the disk before the files are moved. If that write fails, for example when the disk is full, the operation should stop with a clear error rather than leave files in the Trash with no record of where they came from.

The test double FakeEnv derives from TrashEnv and models files, the set of created .trashinfo names, unreadable paths, moves into the Trash, and a killAtMove hook that simulates the process dying mid-move. It has no way to simulate the info files failing to persist, so a test cannot check what the trash logic does when that happens. The real code probably needs a step, exposed through TrashEnv, that flushes the written info files to disk before any rename. That way a crash or full disk cannot leave a moved file without its record. I need to check how TrashEnv and its real implementation handle this now.

In the fake I add a flushFails switch and override flush(std::string& error) so that, when the switch is set, it fills in "disk full" and returns false, and otherwise returns true. That matches the bool-plus-error-string convention that rename already uses. A test should set flushFails and assert three things: the reported error mentions "disk full", movedIn stays empty so no file moves, and the created info entries are probably cleaned up. The default path with flush succeeding must behave as it does today.